The X11 drag-and-drop test between two programs uses its own scattered timeouts: 20000 ms for the xdotool gesture to finish, and 5000 ms for the sender and the receiver to exit. The other X11 tests follow a single shared wait policy. This test should follow it too, so that a slow machine does not cause spurious failures and every test waits by the same rule.

Today the test starts xdotool and asserts that pointer.waitForFinished(20000) returns true. After checking the receiver's KEYS and PATH lines and the sender's BLOCK line, it expects receiver.Finished(5000) and sender.Finished(5000). None of these numbers is tied to anything. Under a loaded X server, a 5000 ms exit window is short compared with the 20000 ms given to the gesture. The sibling X11 tests are moving to qor::testing::kWaitLimitMs and to the helpers in platform/testing/Processes.h, so this test should match them.

For the QProcess wait, I pass qor::testing::kWaitLimitMs in place of 20000. For the two Finished calls, I drop the argument. That probably depends on Finished having a default that is, or follows, the shared limit, and I still need to check that signature before relying on it. If the default turns out to be some other small constant, I pass the limit explicitly. The assertions themselves stay exactly as they are: the expected drag data, the key state ssShift | ssCtrl, the hex-encoded path, and "released". Only the waiting changes, so the test keeps pinning down the same protocol behaviour.